The benchmark or driver program makes up a VAT number for each run from "ATU" plus an eight-digit counter. The program's input checks reject these numbers because their check digit is wrong, so runs fail for the wrong reason. Each run should get its own Austrian UID that the checks accept, so the measurements reflect real processing.

Right now `number` is built as "ATU" followed by `std::to_string(10000000 + index)`. That gives eight digits that follow the run index, so the last digit is whatever the counter ends in. An Austrian UID is "ATU", then seven digits, then a check digit. The check digit comes from a Luhn-like sum: odd positions count as-is, even positions are doubled and their digits added, 4 is added, and the result is taken as ten's complement mod 10. Most of the counter values fail that check, so the program probably rejects the input before doing any work worth timing.

I'll add a small helper in the anonymous namespace. It takes a seven-digit value, zero-pads it by adding 10000000 and dropping the leading '1', and appends the computed check digit. The helper is called with 1000000 + index. That keeps numbers unique per run and always seven digits long, and taking the value mod 10000000 guards against overflow into eight digits. A test should pin the check digit against a known-valid UID and check that consecutive indices give distinct numbers.